Loading a state, whether from a map file, a host's load, or Undo load, rewrites the live settings in place. The state reader resets every field before it reads, so a note that arrives mid-load can switch with those defaults instead of with the old or the new slots. This should not be possible: a note should always hear either the old slots or the new ones.

Separately, an editor that edits the whole map needs two things it cannot do today. It needs to read the sixteen slots as they stand. It needs to replace all sixteen at once, held in range as a load holds them, without disturbing the load's undo.

Today `ApplyLocked` hands `model_` straight to `LoadState` together with `repaint_`. Whatever the reader clears or half-fills is visible to the audio side until it finishes. `UndoLoad` makes this worse by setting `model_.freshInstance = 1` on the live model before applying `before_`, then restoring `freshBefore_`. That flag exists only to steer the preserve rule, yet it sits briefly in the real model.

I will read into a heap copy of `model_` made with `make_unique`. The copy has to start from the current settings, not from blank, because the preserve rule consults them. When `asFresh` is set, the fresh flag goes on the copy rather than on the live model. After the read, `TakeLoadedSettings` moves everything across: it publishes the switch words and additions in one `SetAll` and then copies the remaining fields. Because the copy is separate, `LoadState` gets a null repaint, and the editor is invalidated once at the end.

I considered writing the fields in place but holding back publication until the end. That still leaves the bank words showing defaults mid-read, so reading aside is the cleaner cut.

For the whole-map editor I need two entry points. Reading the slots is simple: decode `CurrentState()` and return `settings.slots`. Replacing them goes through the same path as a load. Under `turn_` I decode `SaveLocked()`, swap in the new slots, re-encode, and call `ApplyLocked(..., false)`. This way the state reader clamps out-of-range values exactly as a file load would, and I avoid duplicating the range rules. If the slots are unchanged I return early and apply nothing. The replace path never touches `before_`, so Undo load still undoes only loads. Both entry points catch exceptions and report running out of memory. On failure nothing is published, because the copy is simply discarded.

Tests should pin down four things. A note played during a load should see only the old or the new slots. An out-of-range value passed to the replace entry point should come back clamped. Undo load should behave the same before and after a replace. The slots generation should move after a replace.